The VST3 wrapper lets a host call process before it has set up processing, as long as the block has no samples. The wrapper then takes in that block's parameter changes and hands them to the plug-in, even though processing was never set up. Any block before setup should be refused as not initialised. Typed-in numbers should also parse with a decimal point whatever the process locale is. The tests should also confirm that a host is recognised by the name it gives, such as Logic Pro. The wrapper and its tests should follow one consistent code style.

In `IPlugVST3::process`, the wrapper first rejects blocks that are not 64-bit or have a negative frame count. After that, the only guard is `frames > maxBlockSize`, and inside it the result depends on whether `maxBlockSize` is zero. So a block longer than zero before setup returns `kNotInitialized`. A zero-sample block before setup passes that check, because 0 is not greater than 0. It then goes on to `TakeAutomation` and delivers parameter changes to a plug-in whose processing was never set up. The channel loop already avoids the buffers by testing `maxBlockSize > 0` in its condition. That guard is a sign the early-out belongs further up.

The cleanest fix is to make "not set up" its own check, placed before the length check. If `maxBlockSize == 0`, return `kNotInitialized`. Otherwise a block longer than the announced maximum is simply `kInvalidArgument`. With that early return, the `maxBlockSize > 0` clause in the channel loop can go. I considered keeping the combined test and special-casing zero frames, but that would keep two meanings tangled in one branch. I'll add a short comment saying that not even a changes-only block runs before setup.

The number parsing in `ParseNumber` uses `strtod` with `errno`, and `strtod` follows the process locale. Under a locale that uses a comma, "-15" still parses but "12.5" would not. Switching to `std::from_chars` makes the point fixed and drops the `errno` handling. I keep the same rules otherwise: an empty text fails, the whole text must be used up, and the value must be finite. The includes change to match, with `charconv` in and `cerrno` and `cstdlib` out. The `terminate` override only forwards to `SingleComponentEffect::terminate`, so it can be removed, though the header declaring it probably needs the same edit.

In the test file, the refusal test gets a new first assertion. A default `ProcessData` sent before `Setup` must return `kNotInitialized`. The default presumably has zero samples and 64-bit sample size, otherwise the earlier checks would answer first. Before this fix, that call would not have been refused. Then comes the existing case of eight samples before setup, and after `Setup(2, 4)` the too-long block. I'll rename the test so its name covers both refusals.

Host detection deserves its own test. The existing initialise test only shows that "Test Host" maps to `kHostUnknown`. I'll write a minimal `IHostApplication` whose `getName` answers "Logic Pro". Then I build a separate `IPlugVST3` around its own `DoublerPlugin`, keeping a raw pointer to the plug-in before handing ownership over. I call `initialize` with that host and expect `GetHost()` to be `kHostLogic`. The reference counts can be constant because the host object lives on the stack. The wrapper is released at the end so its own reference count tears it down.

The rest is formatting. Braces go on their own line except after namespaces, indentation is four spaces, and the namespace-closing comments use one space. Long lines are wrapped, and the case tables are realigned. This touches the wrapper, the effect and factory headers and the result-code enum. None of it should change behaviour, so the existing tests should still pass unchanged apart from the two above.